The query code still reaches into the window. When a source asks for the program-wide TrackRegex, the query procedure creates and uses that object itself, so the query layer depends on window-only code. The query layer should run methods on whatever regular-expression object its source hands over, or on a fresh one when the source gives none. Then the window side owns TrackRegex, and fixed sources stay usable off the window thread.

Right now RunPattern takes a bool, useTrackRegex, and Query_Perform feeds it source.usesTrackRegex. When the flag is set, RunPattern calls Query_CreateTrackRegex and binds to *TrackRegex. Otherwise it emplaces its own RegexObject in a local optional. Because of this the query file has to include the track_regex header and knows about the window's global. That is the coupling to cut, since track_regex and the window source are moving under the window directory.

I'll change the QuerySource field to a RegexObject* named regex, where nullptr means each run gets its own object. RunPattern will then take that pointer and fall back to the local optional when it is null. The window source now calls Query_CreateTrackRegex and passes TrackRegex.get(), so the create-on-use step moves there rather than staying in the query layer.

An alternative is to keep the bool and move the header. But the query layer would still name a window global, so passing the object is cleaner. It also lets any future source supply its own persistent regex. The edge case to keep is that a fixed source with a null pointer still gets a fresh object per method run, so no matches are shared across threads.

The tests should check that a window-source query leaves its matches in TrackRegex. The fixture's PerformInWindow is meant for that. They should also check that a fixed source leaves TrackRegex untouched.